Live TV has no end-to-end check that a truly live channel is shown as live. A channel whose playlist is a moving window with no end marker should show the LIVE badge and no playback times. The program should also report its length as zero, however much of the stream libmpv has read so far. Without such a test, a regression where the read-ahead span is reported as a length, and the page shows times for an endless stream, would go unnoticed. A test is wanted that serves a growing live playlist, plays it for a while, and checks both the reported length and the page.

The existing Live TV tests play channels from a static HLS stream served by serve_stream_files. That stream is a complete playlist, so it has a real length. Nothing covers a channel whose playlist has no end. That is the case where libmpv's buffered span could plausibly leak out as a duration, and the page would then show times where it should only say LIVE. I want a test that reproduces a real broadcast: a sliding window that gains one segment per segment-length of wall time. For that I rely on the new serve_live_stream helper beside serve_stream_files. It reads the made playlist's segments and answers index.m3u8 with a window that advances with elapsed time. Segment files are still served as plain files.

The test needs the same setup the proxy test does by hand: a one-channel m3u playlist, opening Live TV, clicking the card, waiting for the video element to carry a data-player-id, and taking its picture box. I pull that into start_only_channel so the new test stays short and later ones can reuse it. Because it uses ASSERT macros inside a void function, the caller wraps it in ASSERT_NO_FATAL_FAILURE. The box comes back through an optional out-parameter, since the function cannot return a value and still assert.

For the length I ask the program directly, through player_get_properties with the player id, and read "duration". If the call fails, the reply is not an object, or the field is not a number, duration_of returns -1. That makes a missing answer distinct from the expected 0, so a broken call cannot pass as "no length".

Timing is the tricky edge. If I check right after start, libmpv may not have read past one segment yet, and a bug that reports the read span would not show. So I use await_progress with a 2.0 second target inside a 30000 ms budget. That makes sure more than a segment has been read and the page has polled the properties since. If playback stalls, the assert message includes what the host was asked for, via requested(host), which tells me whether the playlist was refreshed at all. The stream is made with make_hls_stream at 320x180 and 40, so the window has plenty of segments to advance through.

The test should pin down three things. First, duration is exactly 0. Second, within 5000 ms the .livetv-live-badge reads LIVE and no .livetv-time element exists; on failure it prints the first 200 characters of the player panel's text. Third, closing the player tears it down, checked with player_gone.